When the UDP receivers ask for a large receive buffer, the kernel can quietly grant less, because net.core.rmem_max caps requests from unprivileged processes. Nothing tells the operator, so the buffer that overflows first under a stalled reader looks properly sized. Binding a socket range should log once, at info level, when the buffer is capped, giving the requested and granted bytes. A request granted in full should log nothing.

Today bind_udp_socket_range calls set_socket_recv_buffer on each socket. That only warns when the setsockopt call itself is refused. On Linux an oversized SO_RCVBUF request is silently clamped to rmem_max, so the call succeeds and no one learns the real size. I need a way to read the granted size back. getsockopt reports twice what was set, for kernel bookkeeping, so I'll halve it. That puts the figure in the same units as the request. Every socket in the range asks for the same size, so checking the first after the loop is enough and gives one line per range. The setsockopt value is an int, so I compare against the request clamped to INT_MAX. Otherwise a huge size would always look capped just because of the int limit. A failed read returns empty and is not logged. The header comments need the new message and the units. I'd like to check that count 0 still returns before the loop, since the check uses front().

The test should ask for 1<<40 bytes on a two-socket range. It should confirm the granted size is smaller and that the exact line with requested_bytes and granted_bytes appears only once. Then it should bind one socket with 4096 bytes. It should check that the granted size is at least 4096, which does not pin down the halving, and that nothing about capping is logged.